The test ASilentServerCostsOneTimeOutPerTask is flaky on loaded machines. It uses a one-second timeout and requires each failed commit to take between 950 ms and 1900 ms. Scheduling delays can push it past the upper bound. The test should still prove that a silent server costs exactly one timeout per task, for both the pooled connection and a new one.

Today the test passes a timeout of 1 to CommitTaskToNode for task 2 (pooled connection) and task 3 (new connection). It expects the "Timeout on receiving response." error and an elapsed time of at least 950 ms and under 1900 ms. The upper bound leaves under a second of slack. On a busy machine, connecting, scheduling and teardown can plausibly eat that. The test would then fail even though only one timeout happened.

I'll raise the timeout to two seconds and name it as a constant, so the call and both bounds stay in step. The lower bound stays 50 ms under the timeout. That still proves we really waited for it. The upper bound becomes twice the timeout, which means a second timeout would take at least four seconds and miss it. That keeps the test's point, one timeout rather than two, while allowing a full second wait for delays. Dropping the upper bound entirely would lose that point. The checks on frames and peer.Connections() stay as they are.